The worker currently keeps its settings file and its extracted-image scratch folder at fixed spots inside its own program folder. Because the image folder is shared, two conversions running at once can collide on images with the same name, and one run's cleanup can interfere with the other. Each run should get its own image space and clean up after itself. The locations should come from one shared place so that other code can report the same paths.

Today WorkerDriver builds its settings path as ExeDir plus a file-local kSettingsName. JwInit points BindImageFolder at ExeDir plus "TEMP" and creates that folder when it is missing. Every run uses the same folder, so concurrent runs extracting same-named images can overwrite each other's files. JwFine removes that shared folder only when it is empty. I want the paths to come from common::fileLocations, so that the settings path the driver checks in FormShow and the one printed elsewhere, probably the help text, cannot drift apart. I also add a constructor that takes the locations directly, which lets tests steer them. The existing constructor delegates to it.

Inside the image folder, each run gets a fresh subfolder from common::makeRunFolder. If that folder cannot be created, BindImageFolder is left empty and nothing is extracted, so JwFine must skip removing an empty path. At tear-down I remove the run folder and then try the parent, each only if empty, because another run may still be using the parent. FormShow's existence check should use m_where.settingsFile. I also expose that path through settingsPath(). Tests should check that a run leaves no stray folders behind, and that two concurrent runs stay apart.